The address book can only send standard, personal or long SMS to the rows the user has selected. We need a "send to the whole group" option that hands every row in the grid, in grid order, to each of the three send paths. Today users have to select everything by hand first.

Today btnframSendSmsClick, btnSendSelfhoodSmsClick and longHandOver(bool) each check hasRowsAndSelection and then build their hand-over straight from SelectedRows(). That ties each send path to the selection, so the hand-over logic cannot be reused for other rows. I will split each one. The click handler keeps the selection guard and passes SelectedRows() on. A new worker takes an explicit row list: standardHandOver, personalHandOver, and an overload longHandOver(rows, keepPhs). I prefer this to selecting every row programmatically and calling the old handlers, which would disturb the user's selection in the view.

AllRows produces the indices from 0 to rowCount - 1, in order. The three public group sends do nothing when the model is empty, because they check rowCount instead of hasRowsAndSelection. The group long send passes keepPhs false, which is the menu variant that goes to mobile numbers only. The personal path still warns above PersonalSmsLimit. Tests should pin down the row order, the empty-grid no-op, and the kind chosen for the long send.